The autosave retry is tested only for notes on the desktop. Notes that sit on a memoboard tab go through the same path: they autosave after a pause in typing, and a failed write is retried until it sticks. Nothing checks that this holds for a board note. The test that a failed autosave is retried until written should also cover a note on a tab, so that a note whose write is lost there shows up as a failing test.

Today failedAutosaveIsTriedAgainUntilItIsWritten opens a desktop note through the Open helper, activates it and types into it. It then fails the first autosave and its first retry, and waits until the note is no longer modified. That helper only ever makes a top-level window. I want the same check for a note placed inside a memoboard page, so I am turning it into a data-driven test with a desktop row and a memoboard row. Each row opens its note through TfmUntil::Instance().OpenNote with a QWidget standing in for the board and its page, and a parentId of 7 when the note is on a tab. I use bare widgets rather than a real board window because the autosave retry lives in the note itself, so a parent widget should probably be enough.

A note on a tab is a child widget, not a window, so activating the note no longer works. I activate note->window() instead. I also give the text box focus explicitly, since activating the parent window probably does not focus the embedded editor, and keyClicks needs the keys to land. I reset the modified flag after opening so that only the typing counts as a change. The rest stays as before: the two failed statements and the wait, with its 20000 timeout, for the note to stop being modified.